The undo history of an open document keeps a full copy of the working file for every edit. Large PDFs therefore cost a complete copy of the document on each edit, both in time and in temporary disk space, up to the snapshot limit. Snapshots should stop duplicating the document's bytes wherever the file system allows it, and fall back to a real copy only where it does not. Every snapshot must still hold exactly the state it was taken of, and undo and redo must keep restoring every earlier state correctly, even after further edits.

Today `CDocHistory::Push` calls `CopyToNewFile`. That function opens the source and makes a name from the tick count. It tries up to 1000 names, moving on one number whenever a name is already taken, creates the file with `NewOnly` and copies the source into it in 64 KiB chunks, removing the partial file if a read, write or flush fails. The scheme is sound, because no snapshot ever replaces a file the history did not make. The cost is the trouble: every edit reads and writes the whole document once more.

A hard link of the working copy gives the snapshot for almost nothing. It is only correct if the working copy is never written in place. If some writer opened it and overwrote the bytes, every linked snapshot would change with it and undo would hand back the wrong state. I need to confirm that everything that writes the working copy, including the undo and redo path that puts a snapshot back over it, writes a new file and renames it over the old name. I'll state that requirement in the class comment and in the comment on the snapshot function, so nobody breaks it later.

I'll rename the function to `SnapshotToNewFile` and keep its shape: the same tick-based names and the same bound of 1000 attempts. For each name it first asks `quorvix::LinkNewName` for a link. `Linked` finishes the snapshot. `Exists` means the name is taken, so it tries the next number, as before. `Refused` means no link can be made, perhaps across devices, on a file system without links, or, as the test expects, when the pushed file is a symbolic link. In that case it falls back to a copy under the same name. I'll pull the copy step out into `CopyToNewName`, which copies into one given path and reports through `exists` whether the failure came from a taken name. A taken name goes on to the next number. Any other failure gives up and leaves nothing behind.

Some details matter. The source should be opened only once a copy is actually needed, and kept open across attempts, so a history that always links never opens the file. After a copy fails on a taken name the read position has moved, so it has to go back to zero before the next name. Names go through `QFile::encodeName`, so paths reach the link call in the file system's encoding. If the source cannot be opened, `Push` still fails and leaves the history as it was. The header comment on `Push` should say the file must be neither linkable nor copyable for that to happen. The private `MakeSnapshotFile` declaration matches nothing I'm writing, so it goes.

The history tests currently change the working copy with a plain write in place. Under linking that would corrupt the snapshots and hide the point, so the fixture should replace the file through `QSaveFile`, as real writers do. The undo-then-edit test needs the same treatment.

A new test should check three things. After each edit, the newest snapshot has the same inode as the working copy. After one more replacement, every snapshot still reads its own state and the working copy reads the new one. Pushing a symbolic link yields a snapshot that is neither a symlink nor the working copy's inode, yet holds its bytes. At the document level, a test should undo twice, edit again, and then walk back and forward through every state exactly. That catches any writer that still writes in place.